When the Win32 backend shows a MsgBox, it receives the dialog's buttons as a list of answer codes and works out from that list which system button set to use. If the list matches none of the six sets, it throws "the system offers no such set of buttons" at the moment the box is shown. The runtime already knows which button-set flag the program asked for, so the backend is repeating that decision and can fail late. The backend should show the box from the runtime's own button-set choice, with no failure at show time, in step with the rest of the backend's move to settled data.

Today `ButtonStyle` takes the whole `MessageBoxRequest`. It walks a table of six button sets, each an array of up to three `MsgBoxResult` values with a count and an `MB_*` style, and uses `std::equal` to compare `request.buttons` with each set. On a match it returns the style; otherwise it throws a `RuntimeError` naming MsgBox/show. So the runtime turns a flag into a button list, and the backend turns the list back into a flag. That round trip is redundant and creates a failure mode that exists only inside the backend.

The other backend files are moving the same way. The form window and the accessibility code now read resolved results from `Settled()` (default button, cancel button, tab order, container index) instead of scanning the raw layout again. I want the message box to follow suit: the request should probably carry the button-set flag directly as a `std::uint32_t`, and `ButtonStyle` becomes a switch over the `MsgBoxStyle` constants. OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel map to their `MB_*` styles, and anything else falls to `MB_OK`. I could keep the table and index it by flag, but a switch is shorter and makes the fallback explicit. For the switch to compile, the `MsgBoxStyle` values need to be constant expressions, which I still need to check.

With the throw gone, `RuntimeError.h` and `<array>` are no longer needed here. `<algorithm>` stays because other code in this file may still use it. The call site in `ShowSystemMessageBox` passes `request.buttonSet`, and the icon, default-button, modality, help and right-align bits are unchanged. The request header and whoever builds the request need to fill the new field. Any check that an unsupported combination is rejected now belongs in the runtime, before the request is built, and that needs a look.

A test should confirm that each of the five named flags yields its matching `MB_*` style, and that the OK flag or an unrecognised value yields `MB_OK` without throwing.